The playlist library source isn't formatted like the rest of the codebase. It has constructor initialisers and declarations that run past the line-length limit, and short bodies such as empty functions or a single call are spread over several lines with their own braces. The same drift shows up in the neighbouring song library, playlist project and subset sources. I want these files brought into line with the project's formatting style without changing any behaviour. That keeps diffs clean and stops every later edit from picking up unrelated reformatting noise.

The playlist library file behaves correctly, but its layout doesn't match the house style. The constructor's initialiser list puts the GlobalProgressThread::Job base and the lock member on one overlong line. The destructor, started() and finished() each take three or four lines for a body that is empty or makes one call. The listFolder call in _ScanLocation and the PlaylistProjectLibraryNode::Ptr creation both overflow the column limit. The song library, playlist project, subset and header sources have the same habits, so this is one formatting pass across the library code and not a fix to a single file.

I'll follow what the formatter's rules produce instead of hand-tuning each site. Short functions collapse onto one line. Empty bodies become {}. Overlong calls wrap either after the opening parenthesis with a continuation indent or after an argument, and an overlong declaration breaks after the =. Initialiser lists wrap at the column limit when they don't fit. Doing this by rule, and not by taste, matters because later edits will be run through the same tool. A hand-picked layout would just get rewritten the next time someone saves the file.

The risk is meaning slipping in during the reflow, so I need to check that only whitespace and line breaks change. The shutdown() call in the destructor, sendChangeMessage() in finished(), the vanished-file continue, and the ScopedLock placement before node.children.add must all come out identical. In the playlist project file, the anonymous namespace's contents lose their indentation, but they stay inside the namespace. No new tests are warranted. The existing scan behaviour should still pass unchanged, and a clean rebuild is the real check.